When a change such as sending a message, claiming a mission reward, buying a ticket or acting in a tournament fails without a readable answer, the app treats it as a plain failure. The server may still have applied it, and the user can then repeat it. When the outcome is unknown, the app should read the real state back before the user acts again, and tell the user honestly.

Today each call site catches failures on its own. DmScreen::send toasts an ApiException's error or a generic connection message. The session's claimMission, subscribeVip, buyTicket and claimTrial let the exception through. The cause of the trouble is that a status-0 ApiException (as from connectionFailed) or any exception that is not an ApiException, such as a failure to read the answer, says nothing about whether the server committed the change. I want one shared test in this header for "the outcome may be unknown". It should take a std::exception_ptr, so that callers holding a captured failure can ask without rethrowing. I also want a distinct UnconfirmedChange exception the session layer can throw after it has refreshed, so screens report "could not confirm, state is up to date" and not a bare failure.

The definition rethrows the pointer. It returns e.status() == 0 for an ApiException, true for anything else, and false for a null pointer. Each caller then reloads: the DM screen checks whether the last message is now its own with the same text, and tournaments and missions reload. A test should pin down the null, status 0, nonzero status, foreign exception and UnconfirmedChange cases.